When the reader meets a variation "(...)" in a PDN game, it keeps the whole thing only as raw text attached to a move. The side line's moves are never read, so nothing can show, replay or follow them, and a game with analysis loses its structure. Side lines made of legal moves should be read as real lines: moves played instead of a given move, from the position before it, with their own notes and nested side lines. Anything that is not such a line should still be kept exactly as written, so no file loses text.

Today `readMoves` handles '(' by calling `skipVariation` and then `keepNote`, so the entire parenthesised span goes into `moveNotes` for the last move read, or into `openingNotes` before the first move. The moves inside are never checked or stored. The game type needs a place for side lines. Each variation needs opening notes, moves, per-move notes and its own nested variations, with `variations[i]` holding the lines played instead of `moves[i]`.

A variation replaces the last move read, so it starts from the position before that move, not the current one. I keep a `before` position in `readMoves` and set it from `position` just before advancing to `played.after`. A '(' before any move has nothing to replace. In that case I fall back to the old text path rather than invent a meaning for it.

The parser should be an all-or-nothing attempt. `readVariation` records `at` and `line` and calls a recursive `parseVariation`. On any failure it restores both, clears the partial result, and returns false, so the caller runs the existing `skipVariation` path and the text survives unchanged. I prefer this to reporting an error: a file with an illegal or odd side line is not broken, and the old behaviour is a good fallback. It also means a failure deep inside a nested line drops the whole outer variation back to text, which keeps things simple and never stores half a line.

Inside a variation, the loop mirrors the main one. Comments in braces and ';' comments become notes through a generalised `keepNote`, which I split so it takes the opening and per-move note vectors plus a move count instead of a whole game. Marks like "!?" and NAGs "$n" are stored as notes. A '%' at the start of a line is skipped, and a lone '*' is taken as an old forced-move mark. Some things fail the attempt: a '[' tag, a result word, an unclosed brace, end of text, a move that is neither legal text nor a split capture, a nested '(' before any move, and an empty "()". I cap nesting at `DeepestVariation` of 32 so that a hostile or malformed file cannot exhaust the stack through recursion. Deeper nesting just fails the attempt, and since the fallback is the old `skipVariation` path, that text is kept as written like any other unreadable side line.

Other parts have to follow. The game needs a `variationsAt` accessor like `notesAfter`. The writer must emit side lines in parentheses after a move's notes, numbering the first move and renumbering the move after a side line. Game-record code that stores history will probably want to carry side lines too; that still needs a look where it consumes parsed games. The order in the writer matters: notes first, then variations. That matches how I attach them while reading, since notes read before a '(' are already in `moveNotes`.

Tests should pin down several cases. A simple legal side line should land in `variations` at the index of the move it replaces, starting from the earlier position. Nested lines and notes inside a line should be stored in the right place. Several other inputs should survive as plain notes with the reading position unchanged: an illegal side line, a '(' before the first move, an empty "()", a result inside parentheses, and nesting past 32. A read-write round trip should keep side lines intact.